Converting a Japanese era year to a Western year accepts year 0 or negative era years. It also accepts years past the last supported date, and shows a Western year for them. In the dialog, an earlier Western year can stay visible after the era box no longer yields one. Invalid era years should give no Western year, and the row should be cleared.

Right now westernYear finds the era, parses the typed text as a Decimal and adds the era's offset. Any number that parses is accepted, including 0, negatives, and years beyond kLastDate. Era years start at 1, so anything below that is meaningless. A Western year above kLastDate's year is past what the rest of the date code handles. I'll reject both in westernYear itself rather than in the dialog, so every caller sees nullopt for a year that can't exist. I'll also treat a failed add as nullopt. The lower bound becomes a named constant beside kFirstEraYear.

In DialogDays::convertEraRow, a nullopt has to clear the Western label. That clear must come before the early return for an empty box, or stale text survives. The picker comment about out-of-range years then only covers 29 February. Tests should pin down that era year 0 and negative years give nullopt, that year 1 works, and that a result exactly at kLastDate's year passes while one above it fails.